When the program asks whether to crop a picture to the square it found and outlined on the canvas, the question box opens centred on the window. A code in the middle of the card is then hidden behind the box, so the user has to answer without seeing what they are asked about. The question should appear next to the square, on the screen, and never cover it, whatever window manager frames it, while Enter still answers Yes. Separately, the preview key, the context menu entries and the hidden frame-interval box are nowhere visible, so users cannot discover them.

Right now the crop question goes through AskQuestionYesByDefault. That builds a question box with MakeQuestionBox, owned by BoxOwner(), and calls exec() without placing it, so it lands centred over the window. The canvas tooltip is simply whatever text the import set. Before the first import it is empty, and it is cleared whenever the text is empty.

I want a variant that takes the region of the canvas to keep clear: AskQuestionYesByDefaultBeside, with a CanvasRegion. It builds the same box with Yes as default. The region is in canvas surface coordinates, and the surface sits one pixel in from the widget edge, inside its frame line, so I map region.left + 1 and region.top + 1 through canvas_widget_->mapToGlobal. The box needs its real size before I place it, so I call adjustSize(). Its frame is not known until the window manager has framed it. I estimate it from this window's own frameGeometry minus geometry and add that to the box size. PlaceBeside, which returns an optional point, chooses a position within the screen's availableGeometry. If it finds none, or there is no owner, no screen, or the region is empty, the box keeps its default position rather than being forced over the square. Callers in the import code probably need to switch to this method, and the Controls interface needs the new override.

For the tooltip, set_canvas_tooltip now always appends kCanvasHint. If there is import text, a blank line goes between the two. The constructor calls it with an empty string so the hint is there from the start. The gone_ guard stays. I also add RememberChosenFile, which records a path as if the open or save dialog had chosen it, so a file given at start-up behaves like a dialog pick.

Tests should cover the code on the left, in the middle and on the right of a wide card. In each case the box's frameGeometry must not intersect the outline's screen rectangle, and it must stay on screen. The box must also become active with Yes as default, and the test should run under a framing window manager. The tooltip test should check that every menu entry it quotes exists in the context menu, and that Tab from the named button reaches the interval box.